When no dithering is selected, mapping BGR pixels to palette indices still goes through the whole error-diffusion machinery even though no error is ever spread. Undithered mapping should give each pixel its nearest palette entry, with key-colour pixels taking the key index, and skip that unneeded work.

MapPixels builds a TCachedSearch over the palette, leaving out the excluded entry unless the key is the only entry. It then takes a Kernel from KernelOf(dither) and sets up error rows sized by kernel.Rows and a padded width of width plus twice kernel.Reach, three channels each. When the kernel has no taps, those buffers carry only zeros, so the per-pixel arithmetic and the row rotation do nothing useful. I want a short path at the top for the case where kernel.Taps is empty. It walks each row using stride and indexStride. Any pixel whose packed RGB equals keyColour gets *keyIndex, and every other pixel gets search.Find on its raw channels. Then it returns early. Since no error moves between pixels, the order does not matter.

The key test has to match what the diffusion loop does for key pixels. I should check that the loop also compares Pack(r,g,b) against keyColour and writes *keyIndex, and what it does when keyIndex is empty. The comparison only makes sense if keyColour cannot match a real pixel in that case, so I need to confirm how keyColour is set then. Tests should check that undithered output matches what the old path gave, with and without a key colour, and with a padded stride.